When a UTF-8 string is converted to GB2312, every character that is malformed or that GB2312 cannot represent turns into '?', and the caller only gets a count of how many were replaced. Tools that report such problems to a user cannot say where the first bad character is, so the message cannot point at it. The conversion should also be able to report the byte offset of the first replaced character, or "none" when nothing was replaced. It should validate UTF-8 the same way the rest of the project does, not by its own private rules.

Today Utf8ToGb2312 walks the input with a file-local NextUtf8 that decodes one sequence and advances the index itself. It returns 0xFFFFFFFF for anything malformed: a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. Any failure, whether in decoding or in UnicodeToGb2312Char, pushes a '?' and bumps a counter. The position is lost because NextUtf8 has already moved `i` past the sequence by the time the result is known. The same file also defines its own AppendUtf8 and a kReplacementChar in the header, while other code in the project already does these jobs through codec/utf8.h and codec/bytes.h.

I'll give Utf8ToGb2312 a third optional out-parameter for the first replaced offset. It defaults to nullptr like `invalid`, so existing callers compile unchanged. To know the offset I need a decoder that does not move the cursor. codec::DecodeUtf8(utf8, i) returns a Utf8Char with `valid`, `code` and `length`, and leaves `i` alone. So I record `i` before doing `i += c.length`, and only when the bad count goes from zero to one. The offset then marks the start of the offending sequence, for unencodable characters as well as malformed ones. When nothing is replaced it stays std::string_view::npos. I'm switching to the shared decoder rather than changing NextUtf8 to return a length, because keeping a second UTF-8 validator here is what lets the rules drift apart. The header comment will say that decoding follows codec/utf8.h and that each ill-formed stretch becomes one '?'. That rests on how DecodeUtf8 sizes a malformed sequence, and on it always returning a length of at least one, or the loop never ends. I still need to check both in codec/utf8.h.

For the same reason the local AppendUtf8 and kReplacementChar go away. Gb2312ToUtf8 calls codec::AppendUtf8, and Gb2312ToUnicode uses codec::kReplacementChar. Both names leave the plat header, so any other caller of plat::AppendUtf8 or plat::kReplacementChar has to move to the codec versions. I still need to search for those. The table builder reads the iconv output with codec::LoadLe<std::uint32_t>(out) instead of joining three bytes by hand. That reads four bytes, so I must confirm `out` is at least four bytes long. If the fourth byte were ever nonzero, the existing `cp > 0xFFFF` check would drop the entry anyway.

The edge cases are the empty string (offset npos, count zero), a sequence cut off at the very end, and a bad character at offset zero. Offset zero is why I can't use zero to mean "none" and use npos instead. Malformed input right after an unencodable character must not move the recorded offset, because only the first replacement counts.

For tests, the existing mixed case (euro sign, emoji, stray continuation, truncated sequence, overlong '/', surrogate) should report offset 1, the euro sign. The "x?y?z?" prefix and an invalid count of at least 6 still hold. The clean GB2312 round trip of kScreenBlockUtf8 should report npos. A string like "ok" followed by a cut-off three-byte lead should report 2.

The test that checked AppendUtf8 across all sequence lengths belongs with the codec library now, so it can leave this file. I should make sure the codec tests cover the same lengths and the surrogate-to-U+FFFD case before I drop it.